Kestra can export pathlines and endpoints as files, but it has no way to write the capture zones and time-of-travel zones of wells as GIS polygons. Users want these zones as layers they can open in a GIS, in the same vector formats the other exports use, so well protection areas can be mapped directly.

This header declares the export entry points: WritePathlineExport and WriteEndpointExport each take an ExportFormat, the model state, the data and an error string, and they return false when the file cannot be written. Zones are built elsewhere as CaptureZone values, each holding polygons, a travel time, an area, a particle count and a count of particles that stopped short, and CaptureZoneLayer turns them into a feature layer. What is missing is a public call that writes that layer to disk, which the new capture command needs for its --out ZONES file.

I am adding WriteCaptureZoneExport beside the other two and following their shape: path, format, state, zones, error. It takes a GisFormat rather than an ExportFormat, because zones are polygons only and should not accept VTK or a raster. The body simply passes the one layer and ExportCrs(state) to WriteFeatureLayers. I include capture_zones.h here so callers get CaptureZone. A test should write a small zone set and check the layer name, the null travel time on the whole-zone row, and the error text on an unwritable path.